Several test fixtures each hand-write the same SQLite temp trigger to make writes to a table fail with "disk is full", with slightly different names and error handling. The fixtures should share one way of making writes fail, optionally only for matching rows, so that failure tests stay consistent and are easy to write.

This pipeline test needs only the insert of "bad.png" to fail. Right now it opens a QSqlQuery on the store's database and creates a temp trigger named fail_bad. The trigger fires BEFORE INSERT on main."Screenshot" WHEN NEW."fileURL" LIKE '%bad.png' and raises ABORT with 'disk is full'. The sheet, editor and two store fixtures carry near-identical copies without the WHEN clause. Their trigger names differ, and so does what they do when the trigger cannot be created: a bare QVERIFY, QVERIFY2 with the SQL error, or qFatal. I am moving this into the shared disk-full header that already holds fillDisk. The helper takes a write kind, a table and an optional `when` condition, logs the SQL error with qWarning when it fails, and has a matching allowWrites that drops the trigger.

This test passes "INSERT", "Screenshot" and the same condition, so the SQL it produces is the same statement as before. Only the trigger name changes, to fail_INSERT_Screenshot. That is fine unless some test also makes Screenshot inserts fail on the same connection, because the two triggers would then share a name. The test should still check that a and b come through and that bad fails, and that the failure is logged.